The `scan_lines(omitter, data, *, skip_invalid=False)` binding returns only the redacted output and the list of scan errors. Callers cannot tell how many lines were read. This matters most without `skip_invalid`, where the scan stops at the first bad line, and in general for progress reporting and stats. Counting newlines in Python means a second pass over the data and does not handle a final line with no line break. I want the call to also report the number of lines it read.

Today the binding reserves output space and runs `scan_lines` over the input. It turns the collected fault records into a list of ScanError objects and packs a 2-tuple of output bytes and errors. The scanner walks the input line by line, splitting with `memchr` on '\n', but keeps no count. Without `skip_bad`, it returns as soon as it records a bad line. The cleanest source of the count is that loop, because it already knows where each line starts and ends. I'll add a `size_t* lines` out-parameter, since the return value is already the `Fault`. The loop sets it to zero on entry and bumps it each time it moves to the next line. The early return for a bad line without `skip_bad` also bumps it, so the bad line counts as read.

A last line without a line break still counts, because the loop runs while `line < end`. A trailing '\n' does not add an empty extra line, and empty input gives zero. Blank lines are counted like any other line. In the binding I initialise `lines` to zero, because when `reserve` fails the scan never runs; that path reports the fault and returns anyway. The result becomes a 3-tuple (output, errors, lines), and a failed `PyLong_FromSize_t` returns nullptr. I'll update the docstring and the header comment to match.

The tuple changes shape, so any Python caller that unpacks two values needs a look and an update. Tests should cover empty input (0), "a\nb" and "a\nb\n" (both 2), and a blank line in the middle. They should also check that with `skip_invalid` every line is counted, and that without it the count stops at and includes the first bad line.